FileCipherStart reports a bad strength through its return value, but callers can drop that value without any warning. A caller who ignores the failure keeps working with a context that was never set up. The compiler should flag an unchecked call, and every existing caller should check the result.

FileCipherStart returns 0, or BadStrength when the strength is outside 1 to 3, and on an error it writes nothing. The declaration does nothing to stop a caller from ignoring that. The test helpers verifierOf and containerWithSalt and the pipeline benchmark all call it as a bare statement. If one of them passed a bad strength, it would go on to encrypt with a context that was never filled in. Marking the declaration [[nodiscard]] makes the compiler warn at every call that drops the result. I am doing the same for HmacAddKey and the Aes key and block functions, so the cipher API treats this the same way throughout.

Once the attribute is in place, each caller either checks the result or states why it cannot fail. The tests wrap the call in EXPECT_EQ against 0. The benchmark skips with an error and breaks out of its loop. Inside FileCipherStart, the internal AesSetEncryptKey and HmacAddKey calls get a (void) cast with a comment: the strength has already been checked, and the authenticator context was just started, so neither call can fail there. Pbkdf2Sha1 needs the same treatment for its HmacAddKey call. Any remaining callers still need a look so the build stays free of these warnings. The tests should pin down that each helper's setup succeeds rather than assuming it does.